Pan-sharpening a colour image with more than three bands only ever fuses three of them, and the output always has three bands. For multispectral imagery that throws away most of the data. Brovey, IHS and GSA can work on any number of bands. They should fuse every band of the colour image by default, or the bands listed with -B when more than three are given (for example -B1,2,3,4), and write an output with that many bands. HSV and matched HSV still take exactly three bands, and asking them for more should be refused. An output format that cannot hold the resulting band count should be refused before any file is created. The in-memory preview still needs three planes.

Today TCellSampling keeps a reference to Options.ColorBands, a fixed three-band TColorBands. The run keeps FOptions as a const reference. ColorBandsUsable checks the bands only when they differ from kDefaultColorBands. When the image has more than three bands, it posts a notice saying which three are taken as red, green and blue. OpenOutput always creates three bands, and StoreLine, ProcessLineByCell and ProcessLines all work with arrays of exactly three float rows.

The reason only three bands get fused is that the band choice can only describe three bands, and everything downstream is sized to three. The options now carry FusedBands, a list of any length, and the helpers SampledBandCount and FusesThreeBands. So this file has to decide which bands are fused, size every buffer from that decision, and write as many output bands as the fusion step reports.

I resolve the choice once, in ColorBandsUsable, and write it back into FOptions.FusedBands. Every sampler built later then reads the same list: TCellSampling, the TLineSampler in OverlapPass and ProcessLines, and the line workers. That requires FOptions to become an owned copy of TRunOptions instead of a reference.

The rules are as follows. For HSV, a non-empty FusedBands fails with kJobThreeBands, the method name and the count. For the other methods, FusedBands wins if it was given. Otherwise, ColorBands counts as a named choice if it is not the default. Otherwise every band from 0 up to max(Count, 1) is used. Only named bands are range-checked against the image.

TCellSampling now owns a std::vector copy of the bands, because it can be built from either ColorBands or FusedBands. I considered widening TColorBands instead, but HSV really does need exactly three bands, so a separate list keeps HSV's path unchanged.

The output band count comes from MakeFusionStep(...)->OutputBands(SampledBandCount). I compute it in both OpenOutput and RunInMemory. In OpenOutput, whenever FOutBands is not 3, I look up the format by extension in FormatTable. If that format's Creates.BandCounts lacks BandCountBit(FOutBands), the run fails with kJobBandsNotHeld before the file is created.

The memory output stays at three planes. MemoryBand maps each plane to min(Plane, FOutBands − 1), so an output with fewer than three bands repeats its last band, and extra bands are not shown. The row buffers are sized max(Sampled, 3), so three planes can always be indexed safely. Writing to a file loops up to FOutBands, while the memory path loops to 3.

The existing notice about three bands taken as red, green and blue now fires only for HSV and matched HSV. For the other methods, when all of a many-band image is fused without any bands named, a new notice says so and says the output has as many bands.

Other code moves with this change. The line workers' slots become a vector sized max(SampledBandCount, 3), and Take returns its data. TLineSampler takes its bands the same way TCellSampling does. The -B option and the ini file accept a list of more than three bands, and operator== on the options compares FusedBands. I still need to check that the Brovey weight-count check compares the weights against the fused bands, not the three colour bands.

Tests should cover the following:
- A four-band colour image with Brovey and no -B gives a four-band output, and the all-bands notice appears.
- -B with four bands picks exactly those bands, and a band number past the image's count fails with the no-such-band message.
- HSV with a four-band -B fails with the three-bands message.
- An output format whose BandCounts lacks four fails before any file exists.
- The in-memory preview still fills three planes, and with a single-band output all three planes equal that band.
- A default three-band HSV run produces the same output as before.